The fiscal issuer page, the A3 certificate picker and the cash voucher each parse ISO 8601 timestamps with their own copy of the same code. The fiscal issuer page also tries the two formats in a different order. All three should read these timestamps the same way, from one place.

Right now `FiscalIssuerPage::certificateStatus` reads `valid_until` with `Qt::ISODate` and falls back to `Qt::ISODateWithMs` when that fails. `PdvA3Picker::dateText` and `PdvCashVoucherService::brasiliaDateTime` try the same two formats in the opposite order, millisecond form first. The two orders probably give the same answer for most input, but three hand-written copies will drift apart. I'll put one function in `pdv_br_date` that tries with milliseconds first, then without, and returns an invalid `QDateTime` when neither format matches. All three callers will use it, and each includes the header.

Each caller keeps its own behaviour around the call. A non-string `valid_until` still becomes an empty QString, which gives an invalid date. The issuer page then shows "?/?/?" and formats valid dates as dd/MM/yyyy in local time.

The header comment should say that text without an offset is read as the computer's local time, since that is what Qt does.

A test should pin down four cases:
- a timestamp with milliseconds parses;
- one without milliseconds parses;
- one with an explicit offset parses;
- garbage or empty text comes back invalid.